Headless PDF printing writes the report straight onto the target file. If painting or the database read fails partway, an existing file at that path is lost or left half-written, and a caller gets only false with no reason. The file should change only when a complete document is ready, and a write failure should say why.

Today renderPdf hands the path to ReportRenderer::writePdf, which paints directly into the file. When the bound data reports a failure, we call QFile::remove afterwards. By then writePdf has already written over whatever sat there before, including a good earlier PDF. It is also the only cleanup, so a failed paint or write probably leaves a truncated file. The caller, the crvadmin report command, can only print "could not write" with no cause. I'd rather render into memory through the renderer's new pdf() method and check bound->failed() before anything touches disk. Then only a complete byte array is handed to PdfFile::write, which replaces the file when the document is whole. Deleting after the fact is what the code does now, and it can't restore the old file.

I'm adding an optional QString *error at the end of the signature, so existing callers still compile. There are three failure paths to keep apart. A database failure returns false without touching any file, and the database error has already been reported. An empty byte array means painting failed, so error says the report could not be painted. A failed write passes back PdfFile's reason. The header comment needs to describe this. Tests should pin down four things: an existing file survives a failed read, survives a failed paint, survives a failed write, and the error text is set on the paint and write failures.